In the window mockup preview, the icon labels have one fixed colour, so they can't be read against a dark or busy background picture. On a 2x screen, or when the view is rendered into a higher-density image, the background also comes out at the wrong resolution. Labels should turn white or black to stand out from what lies behind them, the way the Finder draws them. The background should use the real pixel density of whatever is being painted.

Right now paintEvent asks the background cache for a picture at the widget's devicePixelRatioF(). When the view is rendered into a 2x QImage on a 1x screen, that ratio is wrong, so the background is scaled up and loses its detail. The ratio I need belongs to the device that actually receives the pixels: the paint engine's paintDevice if there is one, otherwise painter.device(). I'll add a static pixelRatio(const QPainter&) on the painter class, and the view will use it as well. The label colour problem has a different cause: paintIconGroup has no colour to work with. I'll pass it a labelColour. The colour comes from the WCAG luminance of the background pixels behind the label rect, sampled on a grid of about 32 steps along its longer side. It is white or black, whichever gives the higher contrast ratio. If the rect maps to no pixels, the sample falls back to the canvas fill.

Tests should check two things. With a 1080×760 image of one-pixel stripes rendered at 2x, the stripes must come through pixel for pixel. The existing pixel tests need to wait until the asynchronous background rendering has settled before they read the picture.